When a model is converted with sideways building and its colour is one that no side-stud part or bracket is made in, Light Gray (7) being the example, the run hides holders in another sent colour inside the model. The sideways regions those holders tie hold worse than if they were built upright, because the small plates at the surface have no holder near them. In that case the model should be built entirely upright. The run should say that it was built studs up, and its progress output should not show a trial attempt as a repeated set of stages.

Today the test for an uncoloured model in a neutral colour expects the Light Gray run to use holders hidden inside the model. It requires gray.sidewaysParts to be above zero, forbids 87087, 99206 and 41682 in colour 7 in the element list, and requires that the result line does not mention "built studs up". Yet the result is worse than an upright build. The hidden holders tie regions whose surface plates are coloured 7 and have no holder nearby, so those plates are weakly held. The new expectation is that such regions are found, tried, judged worse, and then built upright from the mesh again. The gray run ends with zero sideways parts, while the Blue run of the same model still has some.

The test has to pin that difference down. Blue must keep sideways parts above zero and Gray must have exactly zero, so the check cannot pass simply by switching SNOT off everywhere. The result line must carry the message saying that only hidden holders were possible, which I plan to hold in a shared constant, kSnotHoldersOnlyHiddenText. The test matches it wrapped in "$" delimiters so the check targets that segment of the result line. The existing checks stay in place: the Gray report is clean, its largest piece share is no more than 3 points below Blue's, and every written colour was one that was sent.

Because the trial conversion runs first and its result is thrown away, its progress lines must not reach the output. I check that "Processing voxel orientations", "Postprocessing coloration", "Writing file" and the studs-up line each appear exactly once. Finding which regions count as hidden-held is handled in the engine by hiddenHeldRegions, which splits each patch by colour and keeps only the colours no holder is made in. It gets its own unit test elsewhere, which includes cells that are mostly left uncoloured.